The reduce command can only run the optimised (greedy) reduction. Users want a way to shrink that cover further with a time-limited search, choosing how many seconds it may run and the seed it starts from, so the reduced systems come out smaller.

Today comandoRiduci fills DefDest from the arguments: memory destination, reduced development, the guarantee (6 or 7), the --ottimizzata switch, the minimum distance and multiple wins. Only the greedy reduction is reachable from the command line, even though DefDest now carries RiduzioneMigliorata, SecondiMigliorata and SemeMigliorata. I want a --migliorata switch, plus --secondi (1 to 3600, default 60) and --seme (0 up to the int maximum, default 1). They read through argomenti.intero the same way the other options do. The improved search starts from the optimised cover, so --migliorata must also set RiduzioneOttimizzata; otherwise the greedy step would be skipped.

The seconds stay as typed here. When a system is saved, the stored byte rounds them to a multiple of 10 within 10..2540. Values above 2540 are therefore clamped in a saved file but not in the live run, and that seems acceptable. The seed is not saved at all. A test should check that --migliorata alone turns on both reductions, and that the defaults are 60 seconds and seed 1.